The "错误:" prefix on step error messages is hardcoded in ErrorText's format string, apart from the other status-line texts. It should come from the shared status texts, so every status message is defined in one place and is consistent and easy to find.

Right now ErrorText formats the whole message, prefix included, into a 32-byte buffer with snprintf using "错误:%04X". That literal is the only status-line wording that doesn't live with the other status texts in res/status_texts.h. That header already holds texts such as kTextWriteOk and kTextWriteNeedsRead, and the settings panel now includes it directly. I'll define the prefix there as kTextErrorPrefix. ErrorText will format only the four hex digits into a small buffer and append them to that prefix. The buffer is 8 bytes, and a uint16_t never needs more than four digits plus the terminator, so nothing gets truncated.

The header comment for ErrorText should describe the result as the prefix followed by four hexadecimal digits, with an example like "错误:EF03". A test should pin the exact output: zero padding for small codes (0 gives "0000"), uppercase hex, and the full width for 0xFFFF. Output has to match the old format byte for byte.